Several test files each carry their own copy of the same mouse-event construction code and modifier-key constants, and several others each define an identical well-mixed seed helper. The copies can drift apart and make every new UI or randomness test longer. The test helpers should be shared across tests, with each test behaving exactly as it does now.

Right now this number-label test defines its own leftButton constant and a mouseAt helper. The helper builds a juce::MouseEvent by hand from the main mouse source, the default pressure, orientation, rotation and tilt values, the target as both event and original component, the current time, and the click count. The step-grid test holds a byte-for-byte copy of that builder, plus shiftLeft and rightButton. Several other tests repeat the same seedFor mixer. I will move the event builder and the modifier constants into a shared support header under a mouse namespace, and the seed helper into its own support header.

In this file I keep mouseAt as a thin wrapper around mouse::at and pull leftButton in with a using-declaration. That leaves every call site and the defaults (left button, one click) as they are. It is a smaller edit than renaming every caller. The shared builder has to match the old one argument for argument, or the drag tests could shift. No new test is needed. The existing drag tests should pass unchanged, and that pins down the behaviour.